Long lists, such as the payment register with hundreds of thousands of rows, are heavier than they need to be. Every cell costs its text plus a four-byte offset, and the text buffer is zeroed as it grows. At the end of a fill the register's three totals are summed over every row in one go, so the window pauses just as the rows finish. Later slices are also as short as the first one. I want less memory per cell, totals that are ready as soon as the fill ends, and the same responsiveness while rows arrive.

Today `BlokBaris` keeps the text in a `std::string` `buf_` and, beside it, `batas_`: `jumlahSel()+1` `quint32` offsets per row. A `Ref` points at the row's first offset. Reading a cell is two lookups, but the offsets cost four bytes per cell. Most cells in these lists are short names, dates and amounts, so the offsets are often as large as the text itself. Growing a `std::string` also value-initialises the bytes it adds, which is wasted work since every byte is then overwritten.

I'll drop `batas_` and put the length in front of each cell's bytes instead. The length takes one byte below 128, two below 2^14, three below 2^21, and four below 2^28. Anything longer is cut at 2^28−1, which no real cell approaches. `Ref::awal` then becomes the byte position of the row's first cell. Finding column `col` means stepping over the cells before it in that row. With the handful of columns a list has, that stepping is cheaper than the cache misses of a separate offset array. I considered narrower offsets instead, but 16-bit offsets cap a row's size and still cost two bytes a cell. The buffer becomes a `unique_ptr<char[]>` with its own `pakai_` and `kapasitas_`, grown by doubling and never zeroed. `ukuranTeks()` reports `pakai_`.

A few things need care. `tambahSel` may be handed a pointer into the block itself, for example a cell read with `sel()` and written back as a new row. If the buffer grows during that write, the source moves with it. So `tulisSel` must reserve first and then recompute the pointer from its offset. A row left short, with fewer cells added than `jumlahSel()`, must still read back as empty cells. I need to check how `diisi_` fills in the missing cells so that stepping never runs past the row's end. Because the buffer is now a `unique_ptr`, copying no longer comes for free. I have to write the copy constructor and copy assignment myself, and have the move operations leave the source empty with no rows. `rapikan` and removal keep working on references only, as before.

Second, the totals. `CcPembayaranTagihan::KalkulasiTotal` calls `BlokBaris::jumlahKolom` for three columns once the fill ends, which walks every row. The model should instead be told which columns to sum through `setKolomJumlah`, and keep running sums over rows `[0, dijumlah_)`. `susulJumlah` catches up lazily on the rows not yet counted, so each slice pays for its own rows. Any edit that changes or reorders earlier rows, such as remove, replace, move or clear, simply resets the sums through `lupakanJumlah`. That is simpler than patching them correctly. `jumlahKolom(sel)` on the model must return exactly what `BlokBaris::jumlahKolom` would give over the rows shown. The register then asks the model instead of the block.

For the slices, the first one stays at 30 ms so rows appear quickly. Later ones get 50 ms as `kIrisanLanjutMs`, since the view lays out and paints between slices and longer slices spread that cost over more rows. The header comment needs updating for both the new storage and the two timings.

The test should write cells on each side of every length boundary: 0, 127, 128, 16383, 16384 and 2^21. It should copy a long cell from the block itself, add a short row, and check every cell byte for byte. It should also check that `ukuranTeks()` lies between text plus one byte per cell and text plus four. Finally, it should repeat the byte-for-byte check after a copy, a move (with the source left at zero rows), a removal, a `pindahTerakhir`, and `rapikan`.